When a log message starts with spaces or contains runs of spaces, the log view collapses them. Indentation and alignment in messages are lost, and reading the log back as plain text does not give the text that was logged. The log should show spaces exactly as typed, and long lines should still wrap.

Right now logLineHtml only HTML-escapes the text and wraps it in a coloured span. Rich text then does what HTML does with whitespace: leading spaces are dropped and a run of spaces becomes one. The escaping is fine, so the loss happens in how the span's content is laid out. I could wrap the content in pre or set white-space: pre-wrap. I'd rather not depend on how the editor handles that style inside a span. Turning every space into &nbsp; is also wrong, because then lines could no longer wrap at spaces.

Instead I'll escape first and then walk the characters. A space at the start of the text, or one that follows a plain space, becomes &nbsp;, and after that the next space can be plain again. Every run alternates this way, so there are still ordinary break points, and nothing collapses. The appendLog test should use text with two leading spaces and an inner run of three, and toPlainText should match it exactly.